Several source lines run past the project's column limit: a test table entry that opens the database settings dialog, a few assertion and table lines in other tests, and some header comments. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the shell dialog titles test, the "database settings" entry holds a lambda that calls ExpectModalTitleFits. That call wraps another lambda, which builds CDialogDBSettings with a host string and a long database path and then calls exec(). All of this sits on one line, well past the limit the other entries keep to. It is a pure layout problem. The fix is to break the outer lambda's braced body onto its own lines and break the ExpectModalTitleFits call so that its inner lambda moves to the next line. The path literal stays whole. Splitting it would only make it harder to read and to search for.

The same cleanup applies elsewhere: the failure message in TitleFits, the "device type settings" entry, and the comments on CUserActionWatch and IsConnected, which get reflowed to the full width. None of the tokens or comment wording change, so behaviour is the same. The existing title tests still have to build and pass, and the formatter should report nothing for these files.